Two end-to-end tests each carry their own copy of the same setup. One covers opening a page from the desktop, the other covers recovery after a kill. Each starts a private Xvfb server, reads which display it picked, builds the editor's environment with a throwaway HOME and XDG folders, and runs xdotool against that display. The copies have already drifted apart, for example in how long they wait and what they check. Any fix to one has to be repeated by hand in the other. I want a single shared way to bring up, drive and tear down a private display for these tests, with each test behaving exactly as it does now.

Today the desktop-open test starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1280x1024x24 screen. It waits up to 15 seconds for a line on stdout, prefixes it with a colon and uses that as the display. It then builds a QProcessEnvironment for the editor that sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME and the three XDG folders under the temporary home. A file-local xdo helper runs xdotool with DISPLAY set and returns its trimmed output. The recovery test does the same with its own xdo member, a waitUntil of 10 seconds and an extra check that the display is more than a colon. It also sets DISPLAY by hand for a second process. The two have clearly drifted, and the recovery copy carries the comment explaining why -noreset matters, which the other copy lacks.

I'll pull all of this into a PrivateDisplay helper in its own header that both tests include. It will have start() returning bool so callers can wrap it in QVERIFY, stop(), environment(home) for the editor, xdo(args), and a public display string for the spot that builds an environment by hand. I'm keeping it a plain object rather than a base test class. Both tests hold it differently: a local inside one slot in the desktop-open test, and a member set up in initTestCase in the recovery test. A value type fits both. In the recovery test I can keep its xdo wrapper as a one-line forward, so its other helpers stay untouched.

Edge cases belong inside start(). Xvfb may fail to launch, or never print a display number within the timeout. An empty or bare-colon display should count as failure, carrying over the recovery test's stricter check. stop() must be safe to call when the server is already down or never started, because cleanupTestCase calls it unconditionally. Both the kill-before-stop order and the -noreset flag must stay. The recovery test restarts the editor on the same server after killing it, and a reset in between would break that connection.

Nothing about what the tests assert should change. The desktop-open test still polls up to 60 seconds for a visible window named "opened from the desktop". It still kills the editor before stopping the display, and still requires that the program kept running and that a window matched. The recovery tests still skip without Xvfb and xdotool. Running both suites side by side should still work, since each server still picks its own free display.